The Mega 2560 standing in for the acquisition interface talks to the program only at 9600 baud. That is too slow to bring back long recordings quickly. The program should be able to ask the board to switch its USB serial line to a faster rate. A board already at 9600 should ignore whatever the program sends to bring a board back to that rate. The program should also be able to tell when a board has just started, and when a byte arrived garbled.

Today every byte is handled inside USART0_RX_vect. Bytes with a framing error are silently dropped, and once sei runs, main only loops on sleep_mode. I want a "WVITESSE <bauds>" command that the splitter turns into ACTION_VITESSE with the rate in nombre. The catch is that the rate cannot change inside the receive interrupt. Changing UBRR while a byte is still going out, for example the reply, would garble it. So executer only records the request through envoi_demander_vitesse, and the main loop applies it once the line is idle. I also have main send a greeting, envoi_accueil. On a framing error I now report it with envoi_erreur_de_trame instead of staying silent, because a byte sent at 9600 to a board already at the faster rate shows up as exactly that error.

The risk with a plain sleep_mode loop is a lost wakeup. A request could arrive after the loop checks for pending work and before the chip sleeps, leaving it asleep until the next interrupt. So I check envoi_vitesse_attendue with interrupts disabled and then use sei immediately followed by sleep_cpu. The instruction after sei runs before any pending interrupt, so an interrupt in that gap wakes the chip at once. envoi_vitesse_due is probably written to be a no-op when nothing is pending, since it runs on every wake; that still needs a check. The splitter tests should pin "WVITESSE 500000\r" to L0 then V500000, and a lone 0xff to no action at all.